The capture generators for white and black are a hot path, likely through quiescence search, and they do a lot of work that produces no moves. Each pawn is visited even when it has nothing to capture, no promotion, and no en-passant chance. Each sliding ray is scanned for its nearest blocker even when no enemy piece is anywhere on it. I want these generators to run faster while producing exactly the same moves, scores and order as now, so that search results and any node-count checks stay the same.

Today `Ray_capture` masks the ray with `occupied`, finds the nearest blocker with `Nearest<scan>`, and only afterwards checks whether that blocker is an enemy. On a typical board most rays hold only friendly pieces or nothing, so that bit scan is often wasted. The pawn loops in `Generator_captures_white` and `Generator_captures_black` walk every pawn of the side. For most pawns the body writes nothing, because they are not on the promotion rank, have no diagonal enemy, and have no en-passant option.

For the rays, the cheap fix is to test `ray[s] & enemy` first and return if it is empty. If an enemy is present, I still take the nearest occupied square and keep the existing `enemy & square_bit[t]` check, because a friendly piece can stand in front of the enemy. The scan then runs on a non-empty set, assuming `enemy` is a subset of `occupied`. That is probably true of `all_black_piece` and `all_white_piece` against `all_piece`, but I should confirm it.

For pawns, I could generate captures set-wise by shifting the whole pawn bitboard. That would change the order of the pushes, and the order and scores must stay the same. So I keep the per-square body and only narrow the set it iterates over. I use a superset of the pawns that can write anything, walked in the same ascending order. That set contains pawns on ranks 2 to 7 that have an enemy a diagonal step ahead, plus every pawn on the promotion rank (squares 48–55 for white, 8–15 for black). When `taking_passage_yes` is set, it also contains every pawn on the en-passant rank. Since the body decides what to emit for each square, any extra pawns in the set are harmless, and only missing ones would matter.

The edge cases are file wrap and the direction of each shift. For white, a target at s+7 can't be on the h-file and a target at s+9 can't be on the a-file, so I mask the enemy set with the matching not-file constant before shifting down. Black mirrors this with left shifts and the opposite masks. I must check that these files match the engine's square numbering, which the existing checks `s >= 48 && s <= 55` suggest starts at a1 = 0. Promotion pushes without a capture must still happen, and including the whole seventh rank covers that. I include the entire fifth rank (fourth for black) for en passant, rather than a single square, because I'm not certain the target square is cheap to read here.

A test should compare the full move list, including order and scores, against the current generators over many positions. The positions should cover edge-file pawn captures, promotions both with and without captures, en-passant positions on a- and h-file pawns, and slider rays where a friendly piece screens an enemy.